Sound loading retries a failed path after swapping backslashes for forward slashes. That quietly turns one name into another, so a load can succeed on a file that does not exist under the given name. Wanted: LoadSoundFile opens exactly the path it is given and fails otherwise.

Today LoadSoundFile copies the path into a std::string and tries ReadWholeFile. If that fails and the name holds a backslash, it swaps every backslash for a slash and reads again. On a platform where a backslash is an ordinary filename character, this turns a failed open into a success on a different file. The caller never learns which file it got. The fix is to drop the fallback and return -1 whenever ReadWholeFile fails on the path as given. Any conversion of separators belongs with whoever builds the path. Doing it here hides mistakes. The null and empty-path checks at the top stay as they are.

The test AcceptsBackslashSeparatedPaths asserts the old fallback, so it has to go. Data files that still name assets with backslashes probably need a look so they don't start failing. The existing tests for missing, short, corrupt and oversized files still cover the -1 paths. The std::algorithm use for std::replace may now be unneeded.